The fake file system's test-setup surface carries setters that probably nothing uses: setSize, setDotEntries and clearFaults. They widen the fake's behaviour and documentation for no benefit. Drop them, and have the header describe only behaviour the fake still offers.

Today setSize rewrites item->facts.size and leaves the content as it is, so the listing and the attribute query can disagree with the actual bytes. setDotEntries flips an item's dots flag so a folder's listing skips "." and "..". clearFaults empties faults_. All three take mutex_; setSize and setDotEntries look the path up with find. I believe no test calls them, but before deleting I'll search the whole project to confirm there are no callers. Fakes that pile up unused knobs are harder to reason about, and the header comment even promises the "dots switched off" case.

Removing the declarations, the definitions and the matching header comments is the clean route. Keeping them would mean maintaining and testing behaviour nobody relies on. The Item::dots field and the listing code that reads it may now always see the default, so that path needs a look and may be simplified later. The header note about dot entries should end at "(Windows); an empty root fails to start with error 2". Existing tests should still build and pass, and "." and ".." should still appear except at a drive or share root.